The compiler's messages for common typos are often unhelpful. A message line missing its leading backquote gets a complaint about some odd character later in the line instead of about the unknown first word. A GLOBAL line with a bad character is reported twice. A misspelled parameter or label gets no hint about what was meant. A TASK naming a missing label compiles anyway, and the run then ends at that label. Pictures, sounds and movies named in scripts are never checked against the title folder, so a missing file only shows up when the title runs.

Today `CompileStatement` lexes the line and first scans every token for `kBad`, reporting the first one it finds. Only after that does it look at the head word. A line like `I went home (tired)`, which is really message text without its backquote, therefore fails on whatever character the lexer dislikes, far from the real mistake. GLOBAL lines go through the same scan even though the first pass already read them, so their lexer complaints come out twice.

My plan is to reorder this. A GLOBAL head returns at once, before any scan. Any identifier head that is not a keyword, not a command, not a known variable, and not followed by an assignment is sent to a new `UnknownWord` before bad tokens are considered. To make that possible I split the existing assignment test on `t[1]` into `IsAssignmentHead`, so the early check and the later `Assign(t, 0)` path share one definition. That test reads `t[1]`, and `UnknownWord` reads `t[2]` only when `t[1]` is an identifier. I believe the lexer always ends the line with an end token, which makes these reads in bounds, but I still need to check that. On the other side, the first pass's `DeclareGlobals` has to report the bad token itself and quietly declare the names before it.

`UnknownWord` keeps the old wording for lower-case heads: "unknown command or variable" plus the backquote hint. For an upper-case head it keeps "unknown command" with `Suggest`. When `Suggest` finds nothing, it also adds the text hint, unless the rest of the line reads as parameters, meaning the line ends right there or continues with `ident =`. An upper-case first word like "I" can just as well begin prose.

For parameters and labels I want a real edit distance rather than stretching `Suggest`, whose threshold is tuned for command names. I will use an optimal-string-alignment distance that ignores ASCII case, so "*Title" points to "*title", and counts a swap of neighbours as one edit, so "oredr" points to "order". `Nearest` allows at most max(1, (len+1)/3) edits and never as many as the word's length. That means a one-letter "q" or a two-letter "zz" gets no suggestion. Identical and empty candidates are skipped, and on a tie the first candidate wins. For labels that is map order. `LabelHint` wraps this for both `Target` and TASK.

A TASK whose label is a constant folding to a string is checked against `labelSites_` and becomes an error, with `ok = false`, because the engine would otherwise end the run there. A label computed at run time stays unchecked, since nothing can be known about it at compile time. In the same folding spot I record each constant picture, sound or movie file parameter into `resources_`, along with its script, line and column. `Run` then looks for those resources in the title folder when one is given and issues warnings, not errors, because the files may be supplied later. The header needs the new members and declarations. `CompileFolder` needs to pass the folder through.

Tests should pin down the exact positions and texts of each hint: ordr and oredr to order, frame to frames, titel and Title to title, and a TASK label naming a missing label. They should also confirm that far-off names get no "did you mean", that a backquote-less text line with odd characters reports its unknown first word, and that a bad GLOBAL line yields exactly one error.